When a workbook is opened whose name ends in ".xls" or ".xlm" but which is really an xlsx package, the spreadsheet component still sends it to the BIFF reader. That reader refuses it as not being an Excel workbook. This happens when a user renames a file or when a program names its export this way. Such files should be read as the packages they are, whatever their name says, and real BIFF files should still open as they do today.

Today LoadFromFile checks the name first. If IsBIFFFileName matches ".xls" or ".xlm", it goes straight to ReadBIFF and never looks at the bytes. Only other names get a TFileStream, and there LoadFromStream lets the zip signature decide. So a package called "Book.XLS" fails in the BIFF reader. I'll open the stream before making that choice: set the file type to xvExcel2007, clear the sheets, and open with fmOpenRead | fmShareDenyNone. Then the BIFF road is taken only when the name is a BIFF name and IsZipStream says the stream is not a package. A missing file now throws when the stream is opened, after the old workbook is cleared, which matches the existing comment that a failed open empties it. I need to check that ReadBIFF still behaves with the file already open under deny-none sharing. I also need to check that the earlier ClearSheets and SetFileType calls don't bother the BIFF path. Probably they don't, since a BIFF read replaces the workbook anyway.

I keep the name check rather than sniffing for a BIFF signature. Non-BIFF names should still go through LoadFromStream, which already handles short, empty and broken inputs. In ReadDispatch, the ".XLS" and ".xlm" package cases move to the XLSX road, and a new case keeps NotAZip under ".XLS" on the BIFF road. The test comment changes to say the signature decides, whatever the name.